A post's template-facing shape is written out by hand in the post index. It spells out title, url, absolute_url, content, author and the times, then tags, categories, description, excerpt and front for posts with front matter. List pages and article pages need the same shape, and if each one rebuilds or reads it back from the site data, the copies will drift apart. Every page should describe a post the same way, from one definition, with the same member order. A post without front matter should keep exactly the seven basic members.

Today PostIndex::Fill builds each record itself. It makes a JsonDocument, sets title, url and absolute_url (through ArticleLink with url_prefix and with system.url), then content, author (system.author), post_time and update_time. It then calls AddFrontMembers, which returns early when has_front is false. Otherwise it adds tags and categories through a local TextArray helper, then description, excerpt and front. List pages and the article page's post.* need the same members, and a list also needs a variant without content. Keeping this inside the index would force others to copy it or to read records back out of the site data. That is the drift I want to avoid.

So I am moving it to a PostView class that owns url_prefix, site_url and author. Record(post, with_content) gives the record. Fill builds one view from url_prefix and the two system.* texts, then calls view.Record(post, true) for each post. AddFrontMembers and TextArray leave this file. Their declarations in the index header still need a look so they go too. The month grouping and the timeline logic stay as they are. The view also gets SetHead, SetBody, LinkTerms, TermPageLink and NewestUpdate for article and list pages. The list-page renderer calls Record(…, false) for each shown post and passes the shown indices to NewestUpdate.

Edge cases are member order and the no-front-matter case. Tests should check the key list exactly: the seven for a plain post, and the front-matter five appended after them. Without content, content drops out and the rest stay in order. Tests should also pin url escaping (a space becomes %20 under both prefixes) and the tags array text. For article pages, a second post without front matter must clear the first post's tags and categories. Members set by others, like toc, must survive.